The comments on the bit grid class have drifted from the code. The header claims a 6324 x 6324 grid takes 5 MB, but the padded rows make it larger. It also says the bits always mark walls, though the grid holds whatever cell code it is filled from. The note for copyCells sits above the Count struct rather than above the function. An unused single-bit clear and an unused mask constant remain as dead code. I want accurate comments and the dead code gone, with no change in behaviour.

WallBits keeps one bit per cell, with two rows and columns of padding round the grid. Rows are a power of two bits apart, so a row's stride is rounded up past its width. Because of that rounding, the 5 MB in the header comment probably undercounts. I will say "about 6 MB" and keep the 40 MB comparison for the cell codes. copyCells sets bits for any `code`, not only walls. reset can leave the padding clear. So "set for walls" and "two wall rows" are too narrow. I will describe a bit as marking a cell ("a wall, say") and call the border padding.

The comment describing copyCells is placed above struct Count, where it reads as documentation of the struct. I will move it down to sit directly above copyCells. Count needs no comment of its own, because its three fields are plain.

WallBits has clear(p), alongside test and set. As far as I know nothing calls it, and the Centre mask (0b00100) next to Left2, Right2, Middle3 and Beside looks unused too. I still need to grep the whole project for both before deleting them. The alternative is to keep clear(p) for symmetry with set, but an untested, uncalled mutator is just something to maintain. A missed caller would show up as a build error rather than a silent change.

Nothing here changes generated output. The check is that the project builds cleanly and that the existing maze and room tests still pass with the same results.